The path-based PendingFile::create opens its parent folder as a raw descriptor. It then has to close that descriptor by hand when creation fails and set an ownership flag when it succeeds. The platform layer's folder opening now reports failures with the error and path it was given. This overload should rest on that same owning, failure-reporting folder opening, so a folder descriptor cannot leak or be closed twice.

Today the path overload calls ::open with O_RDONLY | O_DIRECTORY | O_CLOEXEC and reads errno when that fails. It then hands the fd to the folder-descriptor overload. On failure it closes the fd itself. On success it sets ownsFolder_ = true so that PendingFile closes the fd later. The other platform's copy of this function does the same thing through openFolder and closeFolder. openFolder now returns Result<FolderHandle>, which owns the fd. So I switch both copies to it and keep the handle in an ownedFolder_ member instead of a bool. If create fails, the handle simply goes out of scope and closes itself. That removes the manual close path entirely.

I still return Failure::system with the original path rather than passing along the folder's failure as it is. Callers expect the file's path in the record, not the parent folder's path. PendingFile's declaration, its move operations and its destructor need to change from ownsFolder_ to ownedFolder_. The folder-descriptor overload must not own the fd it is given. A test should check two things. A missing parent folder should report the full path with ENOENT. A failed create should leave no descriptor open.